In the schedule command test that refuses a bad calendar before anything is written, the table of cases packs two entries onto each line. That is hard to scan and review. Each case should sit on its own line so that the cases read clearly and later additions show up cleanly.

The table in ABadCalendarIsRefusedBeforeAnythingIsWritten holds four cases. Each one gives a flag, a calendar string and an expected status: kExitBadInput or kExitOk. Right now they sit two per line. That layout is probably what a formatter produced. It hides the pairing: the same "Mon *-*-* 10:00" string is expected to succeed with the flag true and to fail with it false. When the entries are packed together, that contrast is easy to miss, and any new case forces a line to reflow.

I will put one initializer per line and keep the trailing comma, so the formatter should keep the vertical layout. The values, their order and the loop that follows stay exactly as they are. Nothing changes in behaviour, and no other code depends on how this table is laid out. The test should keep checking the same four flag and calendar combinations against the same expected statuses.